When the device sends two answers before the update worker gets to look, only the last status survives and the two signals merge into one, so the worker cannot tell which request was answered. Links that echo the host's own messages back (a MIDI thru, a merger, a loop cable) make it worse: a WriteRequest looks like a DoneReply, and the host's acknowledgement looks exactly like a device's status 0. Every genuine device answer should reach the worker in arrival order, with its kind and details. Echoes and leftovers from before a request must never pass for that request's answer.

Today CReplyState keeps one atomic status, a reported device code and a read-back offset, and sets a CReplyEvent once a reply has been interpreted. record() stores the status and signals. signalOnly() signals without storing anything, for the case where a message reached the 0x60 read path but is not a read reply. Signals are not counted, so a second answer that arrives before the wait simply overwrites replyStatus_. The worker learns that something arrived and sees the latest status. It cannot learn how many answers came or what kind each was.

Answers carry no reference to their request, so tagging them is not possible. A counting semaphore would fix the lost count but not the lost content: a Done, an Identity with its model code, and a Read with its declared length and buffer offset each need their own data. I'll record each interpreted message as an Answer value in a deque guarded by recordMutex_, the same lock record() already takes, so the abort check and the push stay atomic together. record() gains a flag so the non-read case on the 0x60 path queues a failed Read answer without touching the status, which replaces signalOnly(). The worker then pulls answers with takeAnswer(limit) and calls clearAnswers() right before sending a request, when nothing is owed. That call also resets the event, so a stale signal can't wake it for a stale answer.

There are several edge cases. A device that floods answers must not grow memory without bound, so the queue is capped at kMaxQueuedAnswers; beyond it the oldest entry is dropped and the latest kept. After the abort, takeAnswer returns a Status answer carrying kAborted immediately. In the wait loop, a signal set after the queue check is still pending when waitFor runs, so nothing recorded in between is missed. On timeout the queue is checked once more before returning empty. Messages too short to reach the status byte still record nothing.

Echo filtering belongs in processReplies. It drops any message that matches, byte for byte, one the host sent lately. That means the sender has to remember its recent output and be told to forget it when new ports open. Execute should also call clearAnswers instead of resetting the event directly. The worker's waits need to take answers of the kind they expect, for example an Identity, or a failure status when waiting for identity. Those pieces sit outside this header and still need a look.

Tests should pin down several things. Two answers fed before any take come back in arrival order, a Reject first and then a Done. A third take finds nothing. clearAnswers discards an answer that came before the request. A table of echo cases should cover each kind of host message, echoed one or more times and optionally followed by a real device reply, and check how many answers the worker receives.